When /check is run with both /optimize and /services:, a service that both actions set (such as Themes) is checked twice. The earlier action's expected mode gets compared as well, even though the machine keeps the later one's. This produces false differences or hides real ones. The check and the preview should judge each setting only by the action that sets it last.

Today checkActions and previewActions each call settingStates separately for every action and report every state it returns. With /optimize followed by /services:01111111111111111, both plans carry a Themes start mode. The /optimize entry then expects a mode that the /services: entry overrides afterwards. So a machine in exactly the state the command line would leave it in can still be reported as differing, and an Auto Themes can be reported by the wrong action or twice. The fix is to compute all actions' states first. Then, from each earlier action, I drop any state whose `what` reappears in a later action, matching last-writer-wins on the machine.

Doing this once in a shared helper keeps preview and check consistent. Comparing on `what` only assumes the same setting carries the same label in both plans, which probably holds and still needs a look. The test should pin two things. With Themes Disabled, the check returns 0 and Themes is not mentioned. With Themes Auto, it returns 6 and gives a "详细服务优化：1 项不符" entry showing 自动 expected 已禁用.